Every parameter check has to repeat the owning class's name. That is noisy and lets a constructor misname itself in its error. We want each class to state its owner once and then list its bounds and finiteness rules. The thrown errors and their messages stay as they are.

Today the PaddedWindow constructor calls the static InvalidParameter::RequireAtLeast and RequireAtMost. It passes the literal "PaddedWindow" each time, along with the parameter name, the value, the bound and the rule text. The windowSize checks require at least 1 and at most kLargestWindowSize. The same owner-repeating pattern recurs in WaveletTransform, TextureHistogram2D, ColorAverage and LearningVectorQuantization. The reason is that the static helpers take the owner as their first argument. I also considered a macro or a local lambda per class, but both scatter the idea. A small nested InvalidParameter::Rules class that holds the owner and offers const AtLeast, AtMost and Finite keeps the throwing logic in one place.

Here I build one const Rules for "PaddedWindow" and call AtLeast and AtMost on it, with the same bounds and messages. The static helpers go away, so every caller must move to Rules. Tests should pin that 0 and kLargestWindowSize + 1 still throw with the owner "PaddedWindow" and the parameter "windowSize", and that 1 and kLargestWindowSize are accepted.